When a JPIP server cuts a JP2 file's boxes into separate metadata-bins, the family file we save keeps only the boxes written directly into metadata-bin 0 and silently drops everything behind a placeholder. That loses uuid boxes, association boxes with their labels and XML, and similar content. The saved file should include each placeholder's box once that box's contents have fully arrived, including boxes nested inside a super-box that is itself behind a placeholder. The client should also be able to tell which boxes are still outstanding, by type, so it can ask the server for them.

Today `rebuildFamilyFile` walks only metadata-bin 0. It copies the boxes there that are complete, skips any `phld` box, and appends a `jp2c` box around the rebuilt codestream. The existing test `FamilyFileKeepsCompleteBoxesAndDropsPlaceholders` pins that down. The data-bin cache also throws away metadata-bins with an id other than 0, so even if the walk looked further, the bytes would not be there. A server that puts the uuid or asoc contents in their own bins therefore gives us a file without them, and the client has no way to tell that anything is missing.

The fix has three parts. The cache stops discarding metadata-bins other than 0, since those hold what the placeholders stand for. The family-file logic moves into its own unit, `JpipFamilyFile`, which is why the test now includes that header. When the walk meets a placeholder that names a bin, it resolves it: a placeholder's contents hold flags, an 8-byte bin id and the original box's 8-byte header. If that bin is present and complete, the walk emits the original header followed by the bin's box contents, resolving any placeholders inside those contents in the same way. Otherwise the box is left out.

A second function, `jpipMissingMetadata`, reports the box types still outstanding, so the client can turn them into a `metareq` request instead of the fixed request it sends now. I could have had the client just ask for every metadata-bin, but asking by type stays within what the request syntax can name. The client code also falls back to asking for nothing if the server refuses.

There are several edge cases. When an asoc's own bin is complete but a placeholder inside it points at a bin that has not come yet, the whole asoc is dropped. What is reported missing is then the inner type (`xml `), not asoc, so the next request targets the right box. An `iptr` placeholder is never resolved and never reported. It is an index into the original file, much like the header segments we already leave out because they point into it, so it probably does not belong in a rebuilt file. When bin 0 itself is incomplete, the box we are still waiting for is the header, and the report should be `jp2h` even if the cut falls after the signature. Missing types come back in a stable sorted order, which is why asoc precedes uuid.

The test builds boxes by hand from small `box`, `joined` and `placeholder` helpers. Bin 0 holds the signature, the header, and placeholders for a uuid (bin 1), an asoc (bin 2) and an iptr (bin 4). Bin 2 holds a label inline and the xml as a placeholder for bin 3. The test checks the missing types and the rebuilt file at each stage: with bin 0 only, after bins 1 and 2, and after bin 3, where nothing is missing and the asoc is byte-identical to the original. Each stage keeps the `jp2c` tail with a zero length.

It should also check that a cut-short, incomplete bin 1 leaves the uuid out and still reports something missing. Finally, it should check that a bin 0 holding only the signature and flagged incomplete reports just `jp2h`.